The command-line tool's gas-analysis option parsing lives in the `vaporis::app` namespace and takes its number formatting and path helpers from the `ui` layer. It also includes `ui/fields.h`, which it does not appear to need. So the CLI depends on GUI-side code it has no business knowing about. I want the CLI code to sit in its own namespace and take formatting and path handling from a presentation-neutral layer. The notes, error messages and analysis names it prints must not change.

This file turns `--analysis` specs and `.gas` files into a `gas::GasAnalysis`. Three of its messages and values come from `ui::`. When the percentages don't add up to 100 within `kSumTolerance`, the note uses `ui::formatShortest(sum)`. The file read uses `ui::pathFromUtf8(path)`. The analysis is named with `ui::fileTitle(path, gas::kMaxGasNameLength + 1)`. It also includes `ui/fields.h`, and probably nothing from that header is used here. The namespace is `vaporis::app`, although the file lives beside `cli/text_table.h` and is CLI code.

The project is moving the pure formatting helpers into `output/format/` under an `output::` namespace, and the other CLI sources are moving to `vaporis::cli`. So I switch the includes to `output/format/file_path.h` and `output/format/number_text.h` and drop `ui/fields.h`. I qualify the three calls with `output::` and rename the namespace to `vaporis::cli`. I could keep a `ui` alias or a using-declaration as a shim, but that would keep the layering muddle alive, so I qualify each call directly. The helpers' behaviour shouldn't change. The field-rule tests for `fileTitle` still check the same results: the extension is cut first, and a UTF-8 character is never split.

Changing the namespace means every caller of `analysisFromOptions` and the other public functions must now use `cli::`. The header for this file needs the same namespace change, and any CLI main or tests that call into it need a look. `ArgumentError` and `writeMessage` must resolve in `vaporis::cli` too. Existing CLI tests should pin down that the scaled-to-100 note text and the file-derived analysis name are exactly as before.